The main window's start-up, close and first-panel code is written against one program's own modules. Password check, synchronisation with the shared base, database upgrade, unsaved-work prompt, client label styling and questionnaire reset are all called from it directly. The window cannot be built or reused without pulling all of that in. The window should handle only the shared shell work. Each program should supply its own start-up, close and navigation behaviour while keeping today's visible behaviour: the same checks, the same messages and the same order.

Today `TForm1` includes the client panel and unit, the inquirer, internet, settings and password units, and the synchronisation, start-up progress, uniform push, unsaved-work and database upgrade headers. `FormShow` runs `NeedStartPassword`/`PasswordForm->exec()` itself. Inside the start-up block it shows a `StartUpProgress`, calls `SyncWithUniformBase`, reconnects `IBDatabase1` and calls `UpgradeProgramDatabase`. After `Features().started` it makes the client separator labels opaque and calls `ResetQuestionArray`. `FormClose` calls `WaitForUniformPush`, and `closeEvent` calls `ConfirmUnsavedWork`. The file also defines `ClientLabelsOpaque`, which reaches into `TClientPanel`'s labels. The navigation code has the same problem: it includes client, inquirer, internet, settings and frequency editor headers only to run a few steps.

The cause is simple. The shell already has a hook object, `Features()`, with `started`, `closing` and `runStep`, but the program-specific work was never routed through it. I will move each direct call behind the hook. Password acceptance, database connection, close confirmation, the extra start-up steps, the wait for the uniform push and the inquirer, internet, settings and comment-saving navigation steps all go to the program's hook file. The shell then asks the hook a yes/no question or hands it a callback. The first panel is picked by `PanelButton::Clients` rather than the panel's type, so the shell no longer needs `ClientPanel.h`. `ClientText` becomes a program-wide text lookup, because the "EmbeddedEngineUsed" note is shell text, not client text. I could have used virtual methods on `TForm1` or preprocessor switches. The hook table is already the pattern the code uses for `started` and `closing`, so extending it keeps one seam and not two.

Order matters and I want to keep it. `WaitForUniformPush` goes first in `closing`, so it still runs before the treatment save and the other closing steps. The opaque-label step and `ResetQuestionArray` run at the end of `started`, still after the reminders and print checks. `ResetQuestionArray` will now run before `ClientsTable->First()` and not after it. I believe these are independent, but I should check that the reset does not read the current client row. The label step tests `Eof` before `First` in both versions, so nothing changes there.

The password check stays inside the existing `try`, so an exception from the dialog still reaches `Dialogs::ShowFailure` and start-up ends. The hook must return true when no password is needed. The connect callback must still reset `waiting` once the server answers; the `StartUpProgress` object takes that callback as before. One risk: `UpgradeProgramDatabase` used to sit after the closing brace of the block holding `waiting`. Now it runs inside the hook, which is called inside that block. I need to confirm that the block is a plain scope and not one branch of a condition. Otherwise the upgrade would be skipped on some path.

The hook functions receive a `TShell*`, yet some of the moved code still needs `TForm1` members such as `DatabasePrefix`. They reach these through the global `Form1` for now. That is probably acceptable, but worth a later look.

A test should pin down several things. Start-up stops when the password dialog is rejected, and continues when no password is required. The database is synchronised, reconnected and upgraded on a normal start. Closing with unsaved work that the user keeps leaves the window open. The client separators are opaque after start when clients exist. The inquirer, internet and settings buttons still open their panels. Finally, the shell sources compile without any client headers.